Several of the desktop-operation test files no longer match the project's clang-format style. Some lines run past the configured column limit. Includes are split into blocks that the formatter would merge and sort. Some braced case tables are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and any format check fails on these tests. I want the test sources reformatted to the configured style so the formatter leaves them unchanged. The assertions, the expected strings and the case data must behave exactly as before.

The wallpaper, theme, font-size and dock tests in this file need no change in what they assert. Their layout, though, is hand-made rather than what clang-format emits. The clearest case is the `expected.push_back(...)` line in `CyclesToTheNextIdOfTheList`, which is clearly too long. Other cases are the two-argument `EXPECT_EQ` calls, where the `Outcome::failure` argument is wrapped at a point the formatter would not choose. The include block at the top has an empty line between `<unistd.h>` and `<gtest/gtest.h>`. The formatter's include handling merges these into one sorted group, with `<unistd.h>` moving after gtest. The sibling display, session/power and connectivity tests drift in the same way, so this is a tree-wide pass, not a single-file fix.

The cause is formatting by hand, not a logic problem. So the fix is to run the project's configured formatter and accept what it produces, rather than re-wrapping lines by eye. Hand-tuning would only reintroduce drift the next time someone runs the tool. A local `// clang-format off` region would be another choice, but nothing here needs special layout, and fencing off test tables would just hide future drift. Changing the style file to fit these files would affect the whole project for the sake of a few tests.

I need to check several formatter behaviors so the result does not surprise reviewers.

- **Trailing commas in braced lists.** A braced list ending in a trailing comma gets one element per line. That is why the `{"b", "c"}, ...` pairs expand vertically, while most `ThemeRoutesPerGeneration` rows, including the row carrying the "no generation flag: as K34" comment, expand because they do not fit on one line. The short `"31.34"` row stays on one line because it fits.
- **String concatenations and nested calls.** Long chains like the `"无效的dock模式: "` message and the stderr comparison in `FontSizeFailures` get re-broken at different `+` operators. Sometimes the break lands right after `EXPECT_EQ(`. These are purely whitespace moves.
- **Wide characters.** Many literals contain Chinese text, and the formatter's column counting for those may differ from what an editor shows. I accept its judgement rather than second-guessing it.

The main risk is accidentally changing content. Every string literal, including the raw `R"(...)"` strings with embedded quotes, must stay byte-identical. Only the whitespace and line breaks between tokens may change. Moving `<unistd.h>` below gtest should be harmless, since the two headers do not depend on each other's order. I still want a full compile to confirm that no include-order dependency exists among the project headers that follow.

Other files need the same treatment: the display tests, the session-power tests (including the shell script string built in `fake_dconfig`) and the connectivity tests. Probably there are more test sources with similar drift that I should find by running the formatter across the whole test directory. In `fake_dconfig`, the adjacent literal pieces are re-indented around the `+` with `at("dconfig.log")`. The script text itself is unchanged, because adjacent string literals concatenate the same way regardless of line breaks.

No new test is needed, since behavior does not change. What has to hold is that the existing suites still build and pass unchanged. A second formatter run over these files should also produce no further edits. That idempotence check is what this work is really meant to secure, and it is worth wiring into whatever format check the project runs.